Every window constructor centres itself on the primary screen by repeating the same screen-lookup-and-move code, and each form drags in screen headers just for that. The centring should live in one place that every form shares, so that forms stay consistent and the behaviour can be changed once.

Right now TFSabt's constructor, like TForm1, TForm2, TFormGroup and TFormSearch, ends with the same two lines, and TFormMain's runs them just before setMainForm. They ask QGuiApplication for the primary screen and, if there is one, move the window so that its rect's centre sits on the centre of the available geometry. Each of these files includes QGuiApplication and QScreen only for this. All these classes derive from Form, so the natural home is a protected-or-public Form method, centreOnScreen, holding the identical logic. A free helper would also work, but it would still need a widget argument, and Form already exists to hold shared window behaviour.

The null-screen guard has to stay, because headless or offscreen runs may have no primary screen. The call must also stay where it is in each constructor, after the geometry is set, because rect() is read at that moment. In TFormMain it should still come before setMainForm. Once this is done, TFSabt no longer needs QGuiApplication or QScreen, while Form gains them. A test should check that a fixed-size form ends up centred within the primary screen's available geometry, and that construction does not crash when there is no primary screen.